The wire-protocol structs in this header (EnrollRequest, EnrollResponse, SegmentInfo, PeerInfo, NodeConfig, AdapterReport, SysInfo, Control, UpdateInfo) name their members in snake_case, such as node_id, hwid_legacy, poll_seconds and cpu_pct. The rest of the codebase is moving to PascalCase member names with acronyms kept in capitals (NodeID, MAC, MTU, CIDR). The goal is to rename every member of these structs to that style so the protocol types read like the code around them. The JSON that goes on the wire must stay byte-for-byte the same: same keys, same omission rules.

Today every protocol struct in this header uses lowercase snake_case members, from the protocol and invite fields of EnrollRequest to the single-letter t of Control and the at timestamp of SysInfo. The serializers in the matching source file read these members and write camelCase JSON keys such as "nodeId", "hwidLegacy" and "pollSeconds". The C++ names and the wire names are already separate things. Only the C++ side needs to change.

The work is a mechanical rename to PascalCase, with acronyms kept whole. node_id becomes NodeID, hwid becomes HWID, hwid_legacy becomes HWIDLegacy, cidr becomes CIDR, mac becomes MAC, mtu becomes MTU, url becomes URL, cpu_pct becomes CPUPct and os_name becomes OSName. Control's t becomes T, which is terse but matches the "t" key it carries. I keep member order, types and default initializers as they are. That matters because SysInfo defaults operator==, and that comparison runs memberwise in declaration order. NodeConfig's Protocol still defaults to kProtocolVersion and the numeric fields still default to 0. The comments about which fields are left out when empty or zero stay next to their fields, and I realign them.

I could add accessor functions or keep the old names as aliases during a transition, but plain aggregates with public members are how these structs are meant to be used, probably through designated or field-by-field initialization. Aliases would double the surface area for no gain. A clean rename that the compiler enforces everywhere is simpler, and any caller I miss fails to build instead of drifting quietly.

Nothing about JSON output should move. In the serializers I only swap the member each line reads. The key strings stay literally the same, and so do the putText and putInt calls with their omit-when-empty flag. The peers array is still written only when non-empty, and the segment object is still always written. While I'm in that file I also collapse fieldError onto one line, which is formatting only. The FromJSON counterparts, which probably sit further down that file, need the same member swaps, and I'll have to check them. So do the helpers such as peersJSON and any SysInfo or Control handling.

Outside these two files, every consumer that builds or reads these structs has to follow: enrollment, config polling, the control channel and update checks. The compiler will find them all. The one risk is a designated initializer or a structured binding that depends on member order, and that order is unchanged.

Tests should pin the wire format. For each struct, serialize a fully populated value and a minimal one, and compare against the expected JSON text. That checks keys like "hwidLegacy" and "pollSeconds" are unchanged, that empty optional fields are still left out, and that SegmentInfo is still written inside Control and NodeConfig even when empty. A round trip through FromJSON and back should hold for every type, and SysInfo equality should still compare all five members.